The heartbeat-tick benchmark only measures plain ASCII application names, so it never exercises the slower Unicode-aware matching used for names with accented characters. We want the benchmark to report both cases side by side. This shows the cost of that path and catches regressions in it, since real users run such applications.

BM_HeartbeatTick builds 500 tracked applications named "Application N". It sets up a countdown and 50 non-matching block entries, so every entry is compared on each tick. Because all the names are ASCII, the benchmark probably only hits the fast comparison. Accented names go through a Unicode-aware match, probably case folding or normalization, and that branch has no timing coverage right now. I can't tell from this file how the matcher picks its branch, so I should confirm that a leading "É" really sends it down the Unicode path.

Rather than copy the whole benchmark into a second function, I'll parameterize it. I'll register it with Arg(0) and Arg(1) and use state.range(0) to choose between "Application %1" and "Éditeur %1" when building the names. Everything else stays the same: the clock, the block entries, and the "saves" counter. That keeps the two runs directly comparable. I'll add a comment that explains what argument 1 means. QStringLiteral with a non-ASCII literal depends on the source being compiled as UTF-8, so that is worth checking too.